The helper that reports the process's CPU time in milliseconds calls the POSIX `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That ties the benchmark to platforms that have this call. I want it to measure whole-process CPU time using only the standard library, so it builds portably and keeps its meaning.

Right now `processCpuMilliseconds` fills a `timespec` from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. It then adds the seconds scaled by `MillisecondsPerSecond` to the nanoseconds divided by `NanosecondsPerMillisecond`. That works, but it depends on a POSIX clock. `std::clock` from the standard library measures the CPU time of the whole process, and on Linux it is backed by that same CPU-time clock. So switching to `std::clock() * MillisecondsPerSecond / CLOCKS_PER_SEC` keeps the meaning and drops the platform dependency. I'll add a short comment saying it covers the whole process, so nobody mistakes it for wall time or per-thread time.

After this, `NanosecondsPerMillisecond` has no users, so it goes. `MillisecondsPerSecond` stays because `std::clock` and probably other code still use it. I still need to check the includes: `<ctime>` should be present for `std::clock`, and the header pulled in only for `clock_gettime` may become unnecessary. One edge case is that `std::clock` can return -1 on failure. The old code also ignored errors, so I'm keeping that behaviour. A test should confirm the value never decreases and grows after busy work.